The Options menu has no way to turn on the board's diagnostic displays. A user who wants to see the near-best paths the Quorlen AI is weighing, the values of the moves it considers, or the best move found so far in the status bar cannot do it from the menus. These should be three checkable Options entries, placed at the end of the menu, that switch each display on or off, show their current state, and are remembered as settings. Separately, the status tip for the expert AI wrongly says it searches on every processor but one; it should say every processor.

Today createMenus builds the Options menu from the player menus and a checkable "learning" command built with addCommand, then connects every menu's aboutToShow to refreshActions, which syncs check states from the document, for example learning from m_document.isLearningChecked(). Nothing exposes the path, value or best-move displays, so the document's flags for them have no UI. I want three checkable actions, named showPaths, showValues and showBestMove because the test looks them up through action(name), and they must be the last three items in Options.

I'll put them in their own helper, createDisplaySwitches(options), declared next to createPlayerMenu and called right after the learning item so they land after a separator at the end. I'll use a small table of which, name, text and prompt, the same pattern createPlayerMenu already uses, instead of three addCommand calls. The reason is that each action has to pass a CQuorlenDoc::DisplaySwitch value to a single m_document.toggleDisplay. A lambda capturing that value is simpler than three separate member slots. After toggling, I call refreshActions so the check mark reflects the document's state and not only Qt's own auto-toggle. On the document side, toggleDisplay and isDisplayChecked probably need to exist or be checked. They have to write the setting ("1"/"0") and update the scene's showPaths and showEvals flags, and I still need to look at how the scene gets redrawn.

In refreshActions I add three setChecked calls driven by isDisplayChecked, so that a stored setting read at startup shows correctly the first time a menu opens. One edge case is that the switches start unchecked when no setting is stored, and the test relies on that. Another is toggling the same switch off again, which must write "0". The expert prompt fix is only a text change in the createPlayerMenu table.

The test should check that the last three Options actions are showPaths, showValues and showBestMove in that order. For each one it should confirm the action starts unchecked, becomes checked when triggered, and writes "1" under its key: SettingsKeys::showPaths, showEvals and showBest. It should also check that the scene's showPaths and showEvals flags are then on, and that triggering showPaths again stores "0".